The command-line tool identifies the instrument in more than one place, and each place has its own copy of the same steps. The sweep, margins and realtime commands have one copy, and the parameter read/get/set commands have another. The sweep runner also arms its sweep context by setting the flags by hand, in the same way the FRA window's start_sweep does. These copies can drift apart. Identification should behave the same for every command: the same failure message, the same exit status, and the same model selection. Arming a sweep should have one meaning for the GUI and the CLI.

In this file a local `identify()` clears `g_link.type_code`, calls `connect_and_identify(nullptr, g_link, false)`, stores the result in `g_link.identified`, and prints "no supported instrument answered" on failure. On success it calls `config_select`. The parameter commands have an almost identical `identified_model()` that also returns `&config_current()`. The logic is duplicated, and nothing keeps the two copies in step. The same goes for the sweep runner's start path. It writes `request = 1`, `cancel = 0`, `incomplete = 0` and `received = 0` into `ctx_` itself. The window's `start_sweep` does the same and also nulls `message_owner`.

I'm moving identification into one shared CLI helper, `cli_identified_model()`, which returns the current model pointer or nullptr. Here I only test it for null, and run_sweep, run_margins and run_realtime keep returning NOT_IDENTIFIED. The link/identify include leaves this file. For the context I'm adding `fra_context_arm_sweep` next to `fra_context_clear`. I'm not reusing `fra_context_clear` because it also wipes readings, which are the realtime start state. Arming has to leave the last realtime reading and the environment pointers in place. The new function also clears `message_owner`, because a sweep asks its questions without an owner window. The runner's hand-written reset never touched that field, so the CLI now gets the same state the window sets up. That difference is intended, and it deserves a check that nothing in the runner relied on a leftover owner. The window keeps setting `owner`, `notify`, `link` and `config` around the call.

The helper needs its own header and source under cli/, and the parameter commands file has to switch to it as well. Tests should pin down a few things. A failed identification still prints the same stderr line and returns NOT_IDENTIFIED (3) from each command. A successful one selects the model for the reported type code. After arming, `request` is 1, `cancel`, `incomplete` and `received` are 0, and `message_owner` is null, while the readings and the link/config pointers are unchanged.